Save, screenshot, config and console-history paths are built in fixed 1024- and 1200-byte buffers. A user folder the system accepts can still be too long for them, and saving then fails even though the path is valid. These buffers should hold any path the system accepts.

Today World::SaveAtCheckpoint builds the autosave path into a 1200-byte buffer through SaveGame::GetPath. When the old save is refused, it builds the kept copy's name in another 1200-byte buffer. The folder inside GetPath is only 1024 bytes. These sizes are arbitrary, and they do not match what the platform allows. The application support path is now checked up front so that the system would accept a file path in a folder in it, meaning no name over NAME_MAX and no total over PATH_MAX. Once that check exists, every caller should size its buffer to PATH_MAX, so a folder that passes the check can never be cut short by a local buffer. I size both path and kept to PATH_MAX and include climits. I do not add a separate margin on top.

The same sizing has to go into every other caller that holds a path: the save folder in GetPath, the continue-game checks, screenshots, control bindings, console history, the game config path and the patch check. The log line buffers also grow so that a failure message naming two whole paths is not cut. A test should make a user folder close to PATH_MAX that the check still accepts, and confirm the checkpoint save and the kept refused save both succeed with their full names.